The EXIF formatter hands out its values as a numbered list of English label and value pairs. Anything that wants one particular value, such as the aperture, has to look up its position by matching the English label. So the formatter decides how things are worded, and callers depend on the order and spelling of labels they do not own. Callers should be able to ask directly for a specific EXIF value by what it is, and choose their own labels and order. The `info` command's EXIF section should still read the same way to users.

Today CExifFormatter exposes tagCount(), tagName(i) and tagValue(i). The tests use a small tagNames() helper that collects every name into a QStringList. The table-driven test then finds a row's value with indexOf on the English label and passes that position to tagValue. When a tag is missing, indexOf gives -1, and tagValue(-1) returns an empty string. That is how "not listed" is checked now, by accident of the bounds handling rather than by asking the question directly. The CLI's info command loops over the same positional list and prints "name: value" lines. Every consumer is therefore tied to the formatter's English wording and ordering.

The root problem is that presentation lives in the wrong place. The formatter already computes each value in a canonical form, for example "1/125 sec.", "f/2.8", "50 mm" or "Rotate 90° clockwise". Only the label and the display order are the caller's concern. Rather than keeping the positional API and adding a name-to-index lookup on top of it, I give the formatter an enum of value kinds, CExifFormatter::Text. Access then goes through text(kind), with constants such as kExposureTimeText, kApertureText and kOrientationText. A lookup keyed on label strings would keep the English coupling, so keying on an enum is the cleaner cut. tagCount() stays, since the tests still use it to say how many values are present.

The info command then needs its own ordered table that pairs each enum value with the label it prints. It prints a line only when the text is non-empty, so absent values drop out the way unlisted tags did before. The table runs from maker and model through lens, date, exposure, aperture, ISO and focal length, then flash, exposure program, metering, white balance, bias, software, dimensions, orientation, artist and copyright. Other callers of tagName or tagValue, probably in the GUI, still need a look and need moving to text() as well. The existing dedicated accessors such as isoSpeedText() and softwareText() seem to stay, since the test still calls them.

Edge cases to keep covered stay the same in substance. An exposure of 10/1250 reduces to "1/125 sec.", while 3/10 becomes "0.3 sec." and 30/1 becomes "30 sec.". A zero denominator, 1/0, yields nothing. ApertureValue 6/1 converts to f/8, the same as FNumber 8/1. ISOSpeedRatings saturated at 65535 yields to RecommendedExposureIndex 102400. An all-zero DateTimeOriginal and an orientation of 9 both give empty text. With text(kind), "empty" now means exactly "not present or not meaningful", with no index arithmetic involved.

For the tests, I remove the tagNames() helper. The camera test checks that tagCount() is 10, with a comment naming the ten kinds it expects. It then checks lens, date, exposure, aperture, focal length and orientation through text(). Flash was not written into the file, so kFlashText should come back empty. That replaces the old checks that out-of-range indices give empty strings. In the table test each row carries a Text value instead of a label string and compares text(row.text) with the expected output directly.

What the tests should pin down is the formatted value for each kind and the empty result for absent or invalid data. The count of populated values matters too, because callers may rely on it to decide whether there is any EXIF at all. They no longer pin the English labels or their order, since those now belong to the info command.